The fast trigger looks for a stroke's published onset starting 8 ms before the candidate's start. On the tuned kits this gives a wider spread of onset times than it needs to, so strokes of the same drum are timestamped less consistently than they could be. I want that spread reduced. An even snare roll at 16/s must still land every stroke on the same burst of its attack rather than flipping between bursts. The comments that describe the search span, here and in the files that repeat it, must keep matching the code.

Today `kOnsetLeadSamples` is 352, an 8 ms lead, with `kOnsetSpanSamples` reaching 10 ms past the candidate's start. In `holdStroke` the level the search compares against is the envelope's mean over `kOnsetLevelSamples` (10 ms) before `from`, clamped to `earliestKept`. The lead has to be long enough that the search begins before the first burst of an attack that builds under a snare's ring. If it starts too late, strokes of a roll get set on either of two bursts. If it starts earlier than it needs to, the level window reaches further back than necessary and the onset varies more from stroke to stroke.

I'll shorten the lead to 5 ms, which is 220 samples. For the tuned kits the comment records a mean onset SD of 0.48 ms over the kit sweep's rows at 5 ms, against 0.60 ms at 8 ms. I don't want to go shorter: at 3 ms the 16/s roll splits across bursts again (0.8 %). Ending the search at the decision instead of 10 ms after the start is also worse (1.8 % at 8/s with this lead), so the span stays as it is. Using the envelope at the search's first sample as the level was already rejected. I'll rewrite that comment so it states the comparison on the detector corpus (0.23 ms against 0.10 ms) and keeps the 3.0 % roll figure tied to the 8 ms lead it came from.

Other text needs the same update. The shared onset locator's header says 8 ms, and so does the device header's description. The `m_recentEnvelope` comment there says the level window reaches back 18 ms, which should now read 15 ms; `earliestKept` still bounds it. A test should pin down three things: the 16/s snare roll stays even, the mean onset SD over the kit rows does not exceed what the 5 ms lead gives, and a ghost note right after an accent is not read late.